Searching the standards list finds only exact keyword matches, so a slightly misspelled or differently written standard number or name finds nothing. Users need a near-match search that suggests close entries. It must stay fast and should not re-prepare the whole list on every request.

Today StandardsSnapshot holds the rows read for a connection and query. It answers Matches for the number and name keywords and keeps the scripts already made in results(), so that cached work is dropped when the data change and a new snapshot is read. A near search needs every row and also folded forms of the number and name to compare against. Building those folded forms on each request would waste work. Building them eagerly in Read would slow down every snapshot, even ones nobody near-searches. So I will expose rows() and add a near_index() accessor. It builds the index lazily under a mutable std::once_flag and holds it in a mutable shared_ptr<const NearIndex>. That ties its lifetime to the snapshot the same way results_ is tied. A forward declaration keeps this header from depending on pages/near_matches.h.

The route also needs the snapshot itself, not a finished script. So I will add CurrentSnapshot, which takes the connection lock, makes sure the connection is open and calls CurrentLocked. After that comes registering the near route. Concurrent first searches must build the index exactly once. Tests should check that a second call returns the same index object and that a data change gives a fresh one.